While a sentence is read aloud, the reader only highlights the whole sentence. It gives no sign of which word the voice is saying, so a listener following along on the page can lose their place. The reader should underline the word being spoken as the voice reaches it. Some users will not want this, so the Options window of both programs, Vocimar included, needs a choice titled "Underline the Spoken Word" with "Yes" and "No". The choice takes effect at once, like every other option there.

Today the Options window builds six option arrays, Option1 through Option6. Each is a QButtonGroup whose button ids are the setting's values, and each choice writes its setting as soon as it is clicked. The test file for that window checks this in `optionsWriteTheirSettingsAtOnce`, using a data table and a hash that maps array names to `Settings` fields. `vocimarShowsOnlyItsGroups` checks the Vocimar profile's sorted frame titles: Character, Play Caps as Small letters, and Sentance Repeat Mode.

I am adding a seventh array, Option7, titled "Underline the Spoken Word", with buttons "Yes" then "No", backed by `Settings::SpokenWordMark`. "Yes" comes first so that the value 0 means on. A freshly zeroed setting therefore underlines by default, and turning the mark off sets it to 1. In the window the group sits below the character group in Vocimar's layout and below the quality group in the other. The window's header comment needs to say Option1 ... Option7.

The options tests follow directly from that. I add a data row "word mark No" for Option7 that expects 1. The hash gains {"Option7", s.SpokenWordMark} so the written value is actually read back. The sorted title list for Vocimar gains "Underline the Spoken Word", which proves the group is present in that reduced profile too.

The marking itself belongs elsewhere: the sentence reader signals the spoken word, and the text box draws the underline. That work has its own tests, for example that a setting of 1 clears the mark instead of drawing it.